The OS family is currently carried around as the strings "98" and "2000", and extpath takes its expansion mode as a bare int. As a result, typos and out-of-range values compile silently. Both should be typed so the compiler catches misuse at every caller, including tests and the benchmark.

Right now session.ostype is a std::wstring that code compares against L"98" or L"2000". In this file, systemini skips unless it equals L"98". Most extpath calls cast a MacroForm value to int, and extpath then range-checks 0..2 before casting back. That round trip is pointless. The benchmark even passes a literal 0. A misspelled family string would simply make the system.ini branch never run, with no warning. I'll switch ostype to script::OsFamily with Nine and Nt, and make extpath take MacroForm directly.

Where the session is filled in, model::osFamily probably needs to return the enum. Other consumers change with it: shortcutBase, replaceAtRestart, the system.ini writer class, and the fixtures that set ostype. extpath keeps a guard that returns the text unchanged for values other than Plain, DoubledBackslash and ShortName, to cover casted garbage. Existing tests should still pin Nine vs Nt behavior: wininit on Nine, move-at-restart on Nt, and the Win32 family report.